Decoding a large tab-separated text into a single block is slower than it should be. Before any parsing starts, the decoder walks the whole input one byte at a time just to size its memory. I want that sizing step to cost much less while keeping the decoded table exactly as it is today, including for ragged rows, empty input and a trailing newline.

Today DecodeTabSeparatedBlock makes a first pass over every character of the text and counts both tabs and newlines. It then reserves text.size() + 4 * (tabs + 3 * lines + 3) row bytes and min(lines + 1, 1 << 24) channels, and only then calls ForEachRow. That loop compares every byte twice and is a full extra pass over input the parser reads again anyway. The newline count can come from std::memchr, which skips ahead quickly. I start lines at 1 so it equals the old lines + 1, and the channel reservation does not change.

Dropping the tab count is what makes this pay off, so the row-byte reservation needs another estimate. The first callback from ForEachRow already knows how wide a row is. So when block.ChannelCount() is still 0 I reserve text.size() + 4 * lines * (cells.size() + 2), which treats every row as being as wide as the first. Rows wider than that just go past the reservation, and the existing comment already says rows get blocks of their own once it is full, so the output stays correct. My check assumes ChannelCount grows as rows are added, which I should confirm. For empty text the callback may never fire and no row bytes are reserved, which is fine. The memchr loop has to compute the remaining length exactly so it never reads past the end of the view. Tests should compare the decoded tables for uniform, ragged (first row narrow or wide), empty and trailing-newline inputs.